The picture-data tests keep a separate one-off test for palette indexes that fall past the end of the palette. It repeats the setup of the opaque indexed-draw test, and it checks both pixels in a single combined condition, so a failure does not say which pixel was wrong. Fold that behaviour into the opaque draw test, keep it covered, and make each pixel's failure report its own value.

The opaque draw test builds a two-pixel indexed image with a two-entry palette. It draws it into a buffer filled with kSentinel and checks that each palette entry is copied with all four bytes. IndexesPastThePaletteReadBlack builds almost the same thing again: a one-entry palette and pixels 0 and 255. It then asserts both results inside one EXPECT_TRUE joined with &&, which reports only "false" when it fails. The out-of-range case is part of how indexed pixels are drawn, so it belongs next to the in-range copying checks rather than in its own test.

I'll widen the indexed image and its buffer from 2 to 3 pixels and set pixels explicitly to 0, 1 and 255. With the two-entry palette, 255 is well past the end. Then I'll add a separate EXPECT_EQ that pixel 2 is 0. Because the buffer starts at kSentinel, this still tells "wrote black" apart from "skipped the write". The first two assertions stay as they are, and the direct-colour half of the test is untouched. After that the standalone test can go. The Canvas tests get the same kind of tidy-up, folding the clip-guard check into the rectangle test. Whether the clip value inside the guard is still asserted there needs a look.